The simulated device can go silent after a fixed number of requests, or stop taking writes, but it cannot model a write that reaches the device and is applied while its read-back then fails. I need that case, and I need it to hold however many requests the program sends first. That way the program's handling of a write that landed but could not be confirmed can be exercised.

Today SimDevice has a silent_ flag, which Handle checks first so that it returns nothing, and a deaf-to-writes mode in which the device answers but ignores writes. The simulator's --silent-after N option ties silence to a request count. That count depends on how many requests the program happens to send before it writes, so it cannot reliably land the failure between the commit and the verification read. I want the trigger tied to the event itself. I will add a silent_after_commit_ flag with a locked setter, SetSilentAfterCommit. When Handle applies the pending commit frame into memory_, it sets silent_ if the flag is on. Pending bytes are applied first, so the write really takes effect.

The simulator then needs a --silent-after-commit flag that it passes to the device. A test should write a setting with the flag on and check two things: the setting's value is changed in the device, and the follow-up read gets no answer.